A backup of the phone directory can be taken, but there is no way to bring the directory back from that backup. Users want to restore from a backup file, both through the command-line tool's `restore` command and from the Tools menu. A desk that is reading the directory at that moment should finish its read and see the whole old directory, and its next read should see the backup. The directory as it was before the restore should be kept next to it. A server-backed directory cannot be restored from a file's pages, and it should refuse with a clear message.

FileStore::backUpInto opens the target file with openPlain and runs SQLite's online backup API from m_db into it. sqlite3_backup_step is called with -1 so that every page moves in one step. If the source is locked, the loop pauses in PauseMs steps and keeps a running waitedMs total, the same way the program waits for a lock. When the result is not SQLITE_DONE it throws DatabaseError. Restoring is the same page copy run in the other direction, so I want one copy routine for both. I'll move the body into a free function, copyPages(to, from), in an anonymous namespace. backUpInto then reduces to opening the target and copying from m_db.

For restoreFrom I open the backup file read-only with sqlite3_open_v2, wrap it in a Handle that closes it, and copy into m_db. If the open fails, the handle may still be non-null, so I report sqlite3_errmsg when it is, and fall back to sqlite3_errstr(rc) when it is not. I do not rename a file over the live one, for two reasons. First, the backup API writes through this connection's own pager, under its write lock and journal. A reader in the middle of a transaction therefore holds up the restore rather than seeing a half-restored file. Second, a crash partway through rolls back like any other write.

ServerStore needs a matching restoreFrom that throws, because a server is not page-based. The tool and the menu still need a look: they probably keep a dbphone-before-restore-<date> copy beforehand. The test should pin down three things. A reader in a transaction sees 2 rows twice during the restore. Its next read sees the backup's 1 row. Exactly one kept copy appears, with the dated name.